Saving a composed picture still takes its format as a bare integer and insists on a progress/busy feedback object, even from the command-line compose path, which has nothing to show and has to pass a silent one. An out-of-range format number is quietly accepted and writes nothing. Loading, the panel image loader and wallpaper setting each report success or failure in their own way. I want save formats to be a closed, typed set, saving to need no feedback object, and success-or-reason results to take one shared form. The messages users see must stay exactly as they are.

Today SaveComposed takes a file name, an int format, the bitmap and a Feedback reference. It wraps the write in a BusySpan that calls SetBusy(true) and SetBusy(false), then switches on kSavePng, kSaveJpeg and kSaveBmp. The default branch just breaks, so a format of 4 produces no file and no error. The file-format test even relies on that. FormatForFileName, the parsed ComposeStep format, SaveSizeProblem and ResolveSaveName all pass the same ints around. ResolveSaveName returns std::optional, only so it can report an index it does not know.

The root problem is that the format is not a type. Every consumer has to guard against values that should never occur, and those guards either swallow the mistake or push an optional up to the caller. I am replacing the constants with a scoped SaveFormat of Png, Jpeg and Bmp. The switches then cover every case and return directly. ResolveSaveName can return a plain string, with a final fallback that returns the chosen name unchanged. I considered keeping the ints and adding a validity check, but that keeps the invalid state representable and only moves the silent failure elsewhere.

The Feedback parameter goes too. Marking the app busy is the job of the interactive front end, not of a file writer. The compose tests and the file fixture have to build SilentFeedback just to satisfy the signature, which shows the coupling is wrong. Any interactive caller that relied on BusySpan probably needs to set and clear the busy state itself around the save. I still need to check those call sites, so that an exception thrown from a writer cannot leave the busy state stuck on.

On results, LoadImageFile returns a LoadResult with ok and reason fields. The panel image loader returns a bool, and the wallpaper setter fills a WallpaperResult of a bool and a string. I am moving them to one Outcome type, built with Done() and Failed(reason) and read through ok() and reason(). The load paths keep their reason texts, such as "not enough memory" and "Error Reading File!".

In the compose test file there is a name clash: it already declares its own Outcome for the result of running Compose. Where the setter's result is assigned, I have to qualify it as tessora::Outcome, or it would resolve to the local struct. Renaming the local helper is the other option, but it would touch every test in the file for no gain.

Tests should pin down several things. FormatForFileName must map "a.JPEG" to Jpeg, "a.bmp" to Bmp and a bare "a" to Png. The step parsing must still let "--format bmp" override the extension of a later output. The wallpaper failure text must stay "Wallpaper could not be set: " followed by the reason. A reason with several lines must keep one line per way tried, with control bytes inside a line still escaped as in "\x1b". The file-format tests should write each of the three formats and check the failure texts per format. The cases about busy calls and about the unknown format no longer make sense and should go.